Calling `TimeEvolution.evolve` from Python with a large number of steps cannot be stopped with Ctrl-C. The loop runs to the end and the KeyboardInterrupt only arrives afterwards. A long evolution should stop soon after Ctrl-C, and the KeyboardInterrupt should reach the caller the same way other long computations now handle it.

The binding currently hands `&TimeEvolution::evolve` straight to pybind11 with `dt` and `steps`. Nothing inside the step loop checks for pending Python signals, so Ctrl-C sits in the queue until the whole evolution finishes. The other bindings are moving to a shared helper header that wraps these calls. It provides `signal_interrupt()`, a `qel::Interrupt` that calls `PyErr_CheckSignals` and throws `error_already_set`, and `with_interrupt<F>()`, which binds a function whose last parameter is `const qel::Interrupt &` and passes in that check. Using `with_interrupt` here keeps the Python signature to `dt` and `steps` and matches how `infer_geometric_ratio` and the `ParticleEvaluator` methods are wrapped. A hand-written lambda would repeat the signal check in yet another place.

This only works if `TimeEvolution::evolve` takes a trailing `const qel::Interrupt &` and polls it inside its loop. I still need to confirm that its core signature changes accordingly. A test should raise SIGINT while `evolve` runs with many steps, check that KeyboardInterrupt propagates unchanged, and check that a normal call still evolves the positions and tangents.